The plotting helper can only write a picture holding a single chart that fills the whole frame. The new antenna subcommand needs its --plot picture to show the pattern's two cuts as polar diagrams side by side, under a centred heading: a title line and a smaller subtitle line. That heading spans the whole picture rather than belonging to either chart. The picture should be written exactly as single-chart plots are today, as FILE.svg or FILE.png with the same checks and errors. The heading text comes from the pattern file, so it must appear literally and never be read as markup.

Today `WriteChart` does everything in one body. It rejects a file name whose `PlotTypeOf` is unknown and starts Qt. It resets `LC_NUMERIC` to "C" because Qt adopts the user's locale. Then it builds a `QGraphicsScene`, adds the one `QChart` from `buildChart`, sets the scene rect to `kWidth` by `kHeight` and gives the chart that same geometry. Finally it runs `processEvents` so the chart lays itself out, and hands the scene to `WriteSvg` or `WritePng`. Only the middle part, which puts items into the scene, is specific to a single chart.

For the antenna picture I need a different middle part. I could give each cut its own `QChart` title, but the pattern's name and summary belong to the whole picture, not to one diagram. I could also merge both cuts into one chart, but a horizontal and a vertical cut read best as separate polar diagrams. So I will pull the shared work into a `WriteScene` helper that takes a callback filling the scene. `WriteChart` then becomes a thin wrapper that adds its chart at full size. The new `WriteCharts` adds the heading and lays out the charts. This keeps the type check, the locale fix, the scene rect, the event pass and the choice of writer in one place, so svg and png behave the same for both entry points.

I will draw the heading with `QGraphicsTextItem`s from `scene.addText`. Each item gets its font set first, then its text through `setPlainText`, so that characters such as `<` or `&` from a pattern file's header stay literal. Its text width is set to `kWidth`, and a `QTextOption` centres it and wraps at word boundaries, set as the document's default option. The helper returns the bottom of the item, so the subtitle is placed under the title and the charts under the subtitle. A long subtitle therefore wraps and pushes the charts down instead of running off the edge.

The charts share the remaining space: each gets `kWidth` divided by their count, starting at the heading's bottom, with height `kHeight - top`. If the builder returns no charts, I must not divide by zero, so the width falls back to `kWidth` and the loop simply adds nothing. The picture is then just the heading. The comment about `processEvents` should now speak of charts in the plural.

Outside this file, the header has to declare `WriteCharts` and include `<vector>`, with a note that the heading is plain text. The subcommand table and the help text gain the antenna entry. A test should check several things: a heading containing markup characters comes out literally; two charts each get half the width and sit below the heading; an empty vector still writes a file; a bad extension gives the same error as `WriteChart`; and `WriteChart`'s single-chart output is unchanged.